Two batch tests, the one checking that a failed output ends the run with nothing at the destination and the one checking that a failed output keeps the pages for recovery, each build the same in-process services by hand. Each one sets up a working folder, a component on the virtual scanners and a PDF writer that always fails. The copies can drift apart silently, and the tests are harder to read. I want that setup written once, shared by both tests, and driven by the scanner file and working folder. The tests must keep behaving exactly as they do today.

Right now FailedOutputEndsTheRunWithNothingPlaced and FailedOutputKeepsThePagesForRecovery each build a WindowServices of their own. Both set workingFolder to return the work path. Both set createComponent to build a VstScan over one VirtualScannerLayer on tmp.filePath("virtual.json"). Both set createPdfWriter to hand back a FailingPdfWriter. The lambdas capture `this` only so they can reach tmp when the component is built. The two blocks match line for line. If one is edited and the other is not, the tests will stop exercising the same failure path, and nothing will catch it.

I'm going to pull this into a free function next to FailingPdfWriter, taking the scanner file path and the work folder as QStrings. The tests then call it with tmp.filePath("virtual.json") and work. That moves the tmp lookup out of the lambda: the path is resolved once, at the call, and the lambda captures it by value. Capturing by value also drops the `this` capture. The path is then fixed when the services are built, not when the component is created. Both happen inside the same test, so the result is the same. I'm choosing a function that returns services over a BatchTest fixture member because a plain function needs no fixture state and shows its inputs at the call site. I'm not making it configurable beyond what these two tests need, since the failing PDF writer is what they share.

The returned WindowServices can bind to a const local, and runInProcess already takes services in the existing calls. It probably accepts a const reference, but I should check that its parameter allows a const argument before writing `const`. VirtualScannerLayer and VstScan get the same arguments as before. The layer vector is still built fresh on each createComponent call, so a component created more than once behaves as it did.

Nothing else needs to change. The assertions already check status 1, the "3 pagine conservate: --recover le recupera" message and an empty destination. They stay as they are, and they pin down that the refactor keeps behaviour: both tests should pass unchanged.